The GUI resize manager has untested behaviour that the current tests cannot reach. The resize-corner drawing, one-side edge handles, the minimum edge thickness, squaring of a non-square corner handle, and the "reopen" notice shown when another instance changes the process-wide scale all lack coverage. The scale-tolerance comparison and the rectangle conversions are private to the implementation file, and one-side resizing has to be turned on before the GUI is attached, which the test fixture gives no chance to do. I want each of these behaviours pinned down by tests so that later changes cannot quietly alter them.

The fixture builds an `IUnitGUIResize`, sets the scale and window-size limits, turns on handle scaling, and then at once calls `SetGUIResize`, `AttachGraphics` and `OpenWindow`. Options that take effect at attachment, such as `EnableOneSideResizing`, can therefore only be set afterwards, and that is too late. Meanwhile `IsEqual` and `ToDRECT` are free functions in an anonymous namespace of the implementation, so no test can call them. The handle is drawn only inside the manager's draw path, so its strokes cannot be checked on a small known bitmap.

For the fixture I want one optional `std::function<void(IUnitGUIResize*)>` that runs on the manager just before attachment. A new constructor parameter for each option would keep growing, and a subclass of the fixture per test would be heavier. The two existing parameters keep their defaults, so current callers stay as they are.

In the implementation, `IsEqual` becomes a static member. `ToDRECT` becomes `IRECTtoDRECT`, with a matching `DRECTtoIRECT`, and the attachment code switches to the new name. Handle drawing gets a static entry point that draws into any `RAST_IBitmap` within a rectangle. To clip the strokes to that rectangle as well as to the bitmap, I add a `ClippedBitmap` view. It intersects the rectangle with the bitmap's bounds and offsets its bits pointer. For a flipped bitmap it counts rows from the bottom, because the bottom row comes first in memory. An empty intersection leaves the view at zero size.

Several edges need pinning down. `IsEqual` uses a strict less-than, so two values exactly the tolerance apart are unequal. Going by the values I expect, DRECT to IRECT conversion truncates toward zero: 1.9999 becomes 1, -1.9999 becomes -1, 1139.5 becomes 1139 and 0.4999 becomes 0. For edge handles, the thickness is scaled first and widened to the minimum only when it falls below it. At scale 0.5 a thickness of 8 gives 4 pixels, which a minimum of 5 widens to 5 while a minimum of 4 leaves at 4. At scale 2.0 a thickness of 4 gives 8, which a minimum of 12 widens to 12. A corner handle with a non-square stored rectangle becomes the square of its smaller side at the bottom right, never smaller than 16. So a 20-pixel square stays, while 15, 14, or 8 by 100 all give 16.

The one-side cases rely on control order. I take the height handle as control n−3 and the width handle as n−2, with the manager itself probably last. After attachment, side 0 shows only the width handle, side 1 only the height handle, and 2 or −1 show both. `ShowOneSideHandle` with 0, 1 or 2 shows the width, height or both handles, and any other value shows neither. With one-side resizing off, both handles stay hidden whatever is called.

The handle test draws a 16-pixel handle onto a black 20×20 guarded bitmap. It checks that the sentinels survive and pins the blue byte along the bottom row and the diagonal, since the strokes are anti-aliased. It also checks that nothing appears above the anti-diagonal. The reopen test starts a second manager on a separate headless GUI and has it set a 1.5 ratio. The first manager must then turn dirty and keep its rectangle at the full window. After a frame its corners must be filled with 25, 25, 25, and more than 500 white pixels of notice text must appear in rows 300 to 500. Finally a drag from the corner must neither start dragging nor change the window width of 1140.